Printing a level 2 or level 3 quantity report does not print an earthwork sheet. The ten earthwork quantities each row carries (捨てコン through 残土) never appear, and neither does each row's share of its kind's total. I want a landscape earthwork page printed after the other-items sheet. It should show per-row subtotals and percentages plus a totals row. Pages whose earthwork rows are all zero should be skipped.

The page data already holds everything needed: `Earth[k][r]` per row, `TotalEarth[k]`, `Places`, `No` and `RowName`. `MakeOtherSheets` shows the existing pattern, where a builder turns a `QuantityPage` into strings and a separate draw routine lays them out. I'll follow that with a builder that formats figures and percentages via `FixText` and `FixPercent`. Keeping formatting in the builder makes it testable without a canvas, and lets the print loop skip empty sheets before spending a page number. Level 2 has 18 rows and level 3 has 15. I'll keep one extra slot for the totals row, so the arrays are sized 19. Only level 2 shows No and place count. A row whose Places is at or above 90000 is a marker row, so its No, name and places are blanked; a zero No is also blanked. Emptiness is judged only on data rows. A nonzero total alone must not make the sheet print.

Elsewhere, the header needs the struct and the caption table, the draw routine needs its own grid (36×24 or 34×21), and the print loop in `RunLevel` needs to push the page when it is non-empty. The test should pin down the 25.0 percentage formatting and the marker-row name blanking at level 2 only. It should also check that totals alone give an empty sheet, and that the level-dependent totals caption, note row and right edge are placed correctly.